The tile-and-sprite boards (Track'n'Field, Hyper Sports, Rock'n'Rope, Circus Charlie) keep their cheat counters, cheat toggles, Rock'n'Rope side buffer and opcode decrypt table in a process-wide static. That state is not owned by the board that is running, so it outlives a board and is not released with it. Every shared helper also carries a long "konami" prefix in the flat project namespace. I want this family's state to belong to the board, and its code to sit in its own namespace with short names. This should not change any game's behaviour: the ports, cheats and side-buffer writes must still work as they do today.

Today this file defines konamiTileState(), which returns a function-local static KonamiTileState. hyperSportsCheat uses it to advance the runCounter of a panel through 0 to 7, and runButtonPanel uses it to flip the Track'n'Field runToggle. The shared port readers are konamiSystemPort, konamiJoystickPort1 and konamiJoystickPort2, all in namespace vortastr. The cause of the trouble is that static. The state lives apart from the Board, so setUpKonamiTileExtras resets it by assignment and nothing ever frees the side buffer.

The io header now supplies state() as an inline that returns board().family.konamiTile, and the struct moves to its own state header. So I delete the static accessor here and call state() at both use sites. I move the file into vortastr::konamiTile and drop the konami prefix from the three port functions so they match the new header. I could have kept the global accessor and pointed it at the board, but the namespace already gives the family its context. A single state() next to the other board-reaching helpers keeps all outside access in one header. The counter arithmetic and the bit clearing stay the same.

Other callers have to follow. The board file's read handlers now call systemPort and the joystick readers, and the tests call konamiTile::setUpBoard and setUpExtras and read the side buffer through board().family.konamiTile. Any other reference to the old names, probably in a family registration table, still needs a look. A test should pin down three things. The Hyper Sports counter still clears bit 0 and bit 2 at the same counter values for each panel. The Track'n'Field toggle alternates bit 0 while the key is held with cheats on. Rock'n'Rope writes reach the board's own side buffer of kRockNRopeSideBufferBytes.